The CLI commands, explain among them, print the rows that kill a number only as bare numbers. A user cannot tell what each number means without looking it up. Add a `rows` command that lists every row number with the player's name for it. If a scheme file is given, it should be read and checked the same way other commands check one.

Today explain reports the rows in `killed_by` as integers. The names a player would recognize exist only inside the program, through `rowName`, and no command exposes them. I'll add a command that returns a JSON object whose `rows` array holds one `{row, name}` entry for each row from 2 through 28. The output goes through the same `writeOut` path as the other commands' answers, and it gets one more branch in the dispatch inside `cli`. No new output format is needed, and a script can join the list against explain's numbers. The command takes at most one positional argument and fails with `kUsage` if given more. When a scheme is given, it goes through `loadScheme` like any other. A bad file therefore fails the same way it would elsewhere, even though the answer does not depend on the scheme.

The test should pin down these points. There are exactly 27 entries running from 2 to 28, and each name equals `rowName`. Every row that explain prints for random schemes appears in the list. Passing a valid scheme leaves the output unchanged. An invalid scheme exits with code 2 and a single error line.